Closing the window while a download job is still starting or running can end the program under that job. The close request should wait until no job remains. This includes a job registered from its start click, before its target and temporary files are known.

RunningJobs currently keeps only the file names of jobs whose names are known, registered through Add until the entry is destroyed. Uses answers whether a running job holds a path. Nothing can ask whether any job is still alive. A job also cannot count from the click that starts it, before its names exist. So a close request has nothing to wait on. I'll add Begin, which registers an entry with empty JobNames, and Empty, which reports whether the list is empty. Reusing Add keeps one lifetime mechanism rather than a separate counter.

The edge case is the empty names. A begun job must not make Uses match "" or any real path, so Uses probably needs to skip empty names. Downloader should expose its RunningJobs so the window's close handling can consult it. The tests should pin down three things: a begun entry makes the list non-empty, it claims neither "" nor a real file, and destroying it empties the list. The existing finished-job test should also assert that the list is empty once the job finishes.